When a server closes the connection before sending any reply, WinInet requests (notably under Wine) can finish header handling with no real HTTP status. Callers then see a bogus or zero status instead of a connection error. Such requests should fail as a reset connection.

Right now, after sending, the code calls HttpQueryInfoW with HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER. It copies the value into m_status only when the query succeeds. If the query fails, m_status keeps whatever it held before. Either way the code goes on to read ReplyHeadersOf, sets m_headersDone, and returns true. A status of zero is also accepted as a real reply. Wine's WinInet can report the send as successful even though the peer closed the connection before any status line arrived, so this path hides the failure.

I'll treat a failed query or a status of 0 as no status line and return Fail(Error::Reset) before touching m_status or the headers. I'm not trying to detect this earlier at the send step, because there the send already reported success. A test should fake a peer that accepts and then closes without replying, and check that the request ends with the reset error, not with status 0. Whether callers already handle Error::Reset from this point still needs a look.